The keyboard-map test still resets and reads the request code through a global variable. The controller state is being moved onto the current controller link, so that global is going away. The test needs to reset and check the pending request through the link instead, so it keeps building and still means the same thing.

For each row of the map, the test resets the window, grants access and sets the global Request_Code to 0 before building the form. Then it presses the key and compares Request_Code with the row's expected request. Other tests are switching to Current_Link() in the same way: Drop_Requests() to clear, Request_State.Request_Code() to read, Ask_Request() to set. So the global goes away and this file has to follow or it will not build. Clearing with Current_Link().Drop_Requests() is probably the equivalent of writing 0, because the emulator fixture treats a Request_Code() of 0 as "nothing waiting". The file may also need the Controller_Link header that the other tests now include; I still need to check that.

What I want the test to keep pinning down is unchanged. A key with no request leaves the code at zero, and a key that asks for one leaves exactly that code pending. Both of these should be read right after the key press, before anything serves the request.